The article generator used by the UI timing tool can produce plain prose and paragraphs. It cannot yet produce a text that partly repeats one or two other texts. That leaves no realistic input for timing how repeat marks are found and drawn. A mixed input is wanted: new prose, exact copies, near-copies with altered word endings, and passages borrowed from a second text.

The generator can already build random Russian prose: article(n) gives passage-sized prose and paragraph() gives prose without line breaks. The timing tool now has a "kinds" part, a mark strip and a repeat follower that tell kinds of repeats apart. To measure them I need one text that contains all of those kinds at once. So I will write rewriteOfTwo(source, second), which grows text until it reaches source.size(). Each passage is 200 to 800 code units, and number(0, 3) picks one of four kinds with equal odds. Kind 0 is new prose from article. Kind 1 is a verbatim substring of source. Kind 2 is a substring of source with every vowel that ends a word turned into the next vowel in "аеиоуыэюя", which gives the same stems with other endings. Kind 3 is a substring of second.

There are edge cases. substr clamps its length near the end of a string, so a copy taken there comes out short. A random start of from.size() - 1 assumes neither input is empty, so callers must not pass an empty text. A word end is found by looking at the next character: space, comma or full stop. Because of that, the very last character of a copy is never changed. The vowel shift wraps around, so я becomes а. A test should check that the result reaches at least the source's length and that new prose appears in it. It should also check that exact copies, shifted-ending copies and copies from second all appear.